The render command parses its arguments with its own hand-written loop. That loop has its own rules for --help, the GAME_DIR operand, "--name value" and "--name=value" forms, repeated or empty options, and the two numeric options. It reports problems as a returned string through an out parameter. Render should instead follow the same rules and error reporting as the project's shared command-line handling. Parsing should return the finished options and raise a usage error when something is wrong, so that the command behaves like its siblings and the duplicated parsing logic can go.

Today ParseRenderOptions walks the span by hand. It returns early on "--help" or "-h". It treats anything not starting with "--" as the GAME_DIR operand: it rejects a second operand, an empty one, and a single-dash unknown option. It splits "--name=value" at the first '=' and otherwise takes the next argument as the value. It looks the name up in a fixed array of six names, tracks repeats in a parallel bool array, refuses empty values, and then fills the matching field through a switch. The two numeric options go through a from_chars helper that rejects trailing junk and empty text. At the end the function complains if GAME_DIR or --out is missing. Errors come back as a std::string, and the caller turns a non-empty one into a UsageError.

Nearly all of that is generic option handling that has nothing to do with rendering. The command-line module in cli/command_line.h is where that belongs, so I am describing render's surface as data. The table lists the six options with their value placeholders and marks --out as required, and a "GAME_DIR" operand is also marked required. I hand that table to cli::ParseCommandLine. What is left in this file is mapping the parsed CommandLine onto RenderOptions. I could keep the string-return signature and wrap the shared parser in a try/catch, but that keeps two error paths alive for no gain. The header comment will instead say that the function throws cli::CommandError, and the function returns RenderOptions by value.

The mapping depends on the shared parser keeping its promises. If help is set, I return straight away, as the old code did, without touching the operand or --out. Otherwise I dereference line.operand and the --out value directly. That is only sound because both are declared required, so the parser has to throw before either could be empty. The three optional paths fall back to an empty string with value_or. frameMs and startTick are only overwritten when their option is present, so the defaults in the struct, such as startTick = 1000, still apply. The numbers go through cli::WholeNumber with a ceiling of 0xFFFFFFFF. That matches the range the old message promised, "a whole number from 0 to 4294967295".

The message wording may change. The old texts, such as "--out DIR is missing", "given twice" and "needs a value", came from this file. From now on they come from the shared parser, and I need to check that it covers each case the old loop did: repeated options, an empty value after '=', a dash-prefixed stray, and a second operand. If any of these are handled differently, render's behaviour shifts too, and I need to decide whether that is acceptable.

RunRenderCommand gets simpler: it takes the returned options and keeps the help branch that prints RenderUsage. Its UsageError wrapping goes away. I still need to confirm that whatever catches UsageError at the top level also catches cli::CommandError and reports it the same way, with the same exit status. Otherwise bad render arguments would surface as an unhandled exception. The <charconv> and <string_view> includes are no longer needed here.

Tests should pin down the following. "--help" and "-h" return help without requiring GAME_DIR or --out. Both "--out DIR" and "--out=DIR" fill outDir. The optional string fields default to empty. frameMs and startTick keep their defaults when omitted and accept 4294967295. A value one past that, a negative number, trailing junk or an empty value throws. A missing GAME_DIR or a missing --out throws, as do an unknown option, a repeated option and two operands. Each throw should be a cli::CommandError whose text names the offending option.